The LZSS decoder's fast path decodes a whole flag group at a time and skips per-byte bounds checks. It relies on the buffer sizes and limits being related in particular ways. Today nothing states or checks those relationships. A change to one buffer size or limit could let the fast path read or write past a buffer with no warning in tests or fuzzing. The relationships should be verified at build time, and the per-group preconditions checked at run time in debug host builds. The Windows program runs without the C runtime, and its release behaviour and size must stay unchanged.

The decoder has two paths. The whole-group loop runs only while `in - g_InputBuffer <= lastGroup`, while `out - g_OutputBuffer` is at least `RUN_HISTORY`, and while it is below `GROUP_OUTPUT_LIMIT`. Inside the loop it reads a group byte and moves literals with `Store8`/`Load8`, advancing by the real literal count. Matches go through `CopyMatch` or a run copy that reads up to `RUN_HISTORY` bytes behind `out`. The slow path handles one token at a time and flushes at `OUTPUT_FLUSH_SIZE`. All of this is correct only if the enum constants fit together: the group span fits the input buffer, and a group's worst-case output plus the last move's overshoot fits the output buffer. None of this is written anywhere the compiler or a test can see.

Most of these facts are relations between constants, so `static_assert` is the natural tool, with zero runtime cost. I want checks that `LZSS_WINDOW_SIZE & WINDOW_MASK` is zero, which holds exactly for a power-of-two size when the mask is size minus one. `MATCH_MOVE` must cover `LZSS_MAX_MATCH`. Both `COMPRESSED_HEAD_SIZE` and `GROUP_INPUT_SPAN` must fit `INPUT_BUFFER_SIZE`. `GROUP_OUTPUT_LIMIT` must exceed `RUN_HISTORY`, or the loop could never start. For the output side, I take the highest start, `GROUP_OUTPUT_LIMIT - 1`. I add the most that seven matches can write, with the eighth token's move of `MATCH_MOVE` on top, and that total must be at most `OUTPUT_BUFFER_SIZE`. I should recheck that the eighth token's worst case really is a single move of `MATCH_MOVE` and not a literal `Store8` overshoot, since getting this inequality wrong would give false confidence. The slow path needs `OUTPUT_FLUSH_SIZE - 1 + LZSS_MAX_MATCH` to fit too.

The per-iteration state still needs runtime checks. The loop condition already guards the input offset and output fill, but `inEnd - in >= GROUP_INPUT_MAX` depends on how `lastGroup` is computed from the chunk end, which sits above the loop. Repeating these as assertions at the top of each group turns the reasoning into something a fuzzer can break. After the literal tail I check `in <= inEnd`. After computing a distance I check `d` lies in 1 to `LZSS_WINDOW_SIZE`; the masking should guarantee that, but it costs nothing to state. After each slow-path token I check the output fill against the same flush-plus-max-match bound as the static assert.

The Windows build runs without the CRT, so `<assert.h>` is unavailable there. I'll add a small macro that expands to a no-op under `NDEBUG` or `_WIN32`, and to `assert` otherwise. Putting the assertions behind `assert` directly would break that build. Adding runtime branches to the release hot loop would cost speed for no benefit.

For edge cases, the group assertions must be evaluated before `in++` consumes the group byte, so they describe the state the loop condition admitted. The `d` check covers wraparound, where `start + fill - source - 1` underflows before masking. The slow-path bound must hold at the point just before a flush, which is why it uses `OUTPUT_FLUSH_SIZE - 1`.

Tests should run host debug builds over inputs that push the fast path to its edges. One input should start a group with `out - g_OutputBuffer` at exactly `GROUP_OUTPUT_LIMIT - 1` and be all maximal matches. Another should end chunks right at `lastGroup`. Others should place runs with `d` below 8 at fill equal to `RUN_HISTORY`, and use distances equal to `LZSS_WINDOW_SIZE`. The existing fuzzing build should pick up the assertions automatically. Whether those harnesses define `NDEBUG` still needs a look.